The spotlight search test carries its own machinery for a throwaway session bus: it writes a bus configuration, starts dbus-daemon and stands up a fake file manager that records which items it is asked to show. Other tests now need the same thing, for example to check a "reveal in file manager" button, and copying that block into each test is fragile. The bus and the fake file manager should be shareable across the test suite. This test should keep the same checks and the same skip when dbus-daemon is missing, and should become much shorter.

Today this test does everything itself. Before the application exists, main creates a temporary folder and calls startPrivateBus. That function writes a session.conf with no service activation, so a real file manager can never start. It launches dbus-daemon with --nofork and --print-address=1, reads the address and exports it as DBUS_SESSION_BUS_ADDRESS, so the QApplication that follows treats it as the session bus. main then kills and deletes the process after the test run. showInFileManager opens a second named connection to that address and registers a FakeFileManager object, exporting the ShowItems slot under org.freedesktop.FileManager1. It checks the recorded URIs, then disconnects the named connection by hand.

None of this is specific to spotlight search. Anything in the application that reveals a file goes through the same FileManager1 call, and other tests will want to watch it without starting the desktop's file manager. So I want the bus and the fake in a shared test header, and this file should only use them. The header will provide a PrivateSessionBus that owns the daemon, with isRunning and address, and a FakeFileManager built from an address that registers itself and exposes isRegistered and the shown list. The alternative the current code suggests is to keep these free functions and globals in each test and copy them. That would copy the bus configuration too, and the no-activation rule in that configuration is the part most worth keeping in one place.

Ownership should follow scope instead of manual cleanup. In main I construct the PrivateSessionBus first and then the QApplication, so the bus address is in the environment before Qt connects to the session bus. Because locals are destroyed in reverse order, the application goes away before the daemon stops, which matches the old explicit block. The global becomes a pointer to the bus, used only by the test slots. The temporary folder for the configuration and the kill, wait and delete of the process move into the shared class. So do the QProcess, QDBusConnection and QDBusConnectionInterface includes, which this file no longer needs.

In the test, the fake's connection probably needs to end with the fake's lifetime. The explicit disconnectFromBus goes away, so I will make sure the shared class disconnects when it is destroyed. If it does not, a second test using the same connection name would get a stale connection. The old code also checked three things separately: that the connection opened, that the object registered, and that the service name was taken. These fold into one isRegistered check, which must stay false if any of the three fails, or the test would pass vacuously.

The missing-daemon case has to stay a skip rather than a failure. The condition becomes !bus->isRunning(), so isRunning must be false whenever the daemon failed to start or printed no address. That matches the old empty-address check. The skip message stays "dbus-daemon is not available".

The assertions themselves stay the same. ShowItems is called exactly once, with a single URI, and that URI's local file is the odd path the test selected. With that pinned, the shared fake is exercised here as it was before, and the other tests can rely on it.